The pool and the single-partner fetch both fetch a robots.txt and then a page, and each has its own copy of that logic and its own result fields. The two copies can drift. The pool's result also lacks the robots.txt byte count that the single fetch reports. The wanted outcome is one shared definition of a partner's fetch result and of the robots-then-page sequence, used by both, so that they behave and report the same way.

Today the pool header declares the partner result struct itself. CFetchPool::Fetch builds that result by hand: it fills the id and URL, gets the robots.txt through GetRobots, calls the fetcher for the page, copies the header, status, outcome, final URL and final header, and keeps the body only when the result is kFetchOk and bytes arrived. GetRobots does its own fetch with kRobotsRedirects and keeps the text the same way. The single-pair fetcher repeats all of this in separate members. The plan is to move the result struct into a shared partner_fetch header, add a robots record (text, status, bytes) and a fetch-pair function, and let the pool hand in its per-site sharing as a callback.

In this header, SRobots keeps bDone but carries the shared robots record instead of loose text and status. GetRobots returns an optional record: nullopt when the pool is cancelled while waiting. The pair function must then end early with only strUrl set, as the old code returned after setting only the id and URL. The pool still sets nId after the call. A waiter still restarts its budget with BeginBudget after copying the shared entry. Tests should pin down several things: a robots.txt fetched once per site and shared; cancellation while waiting yields a result with only the URL (and id); the page body is dropped on failure or when empty; and nRobotsBytes is now filled in on the pool path.